Opening a question bank folder can be made to start early, on a thread of its own, so that the later open is quicker. The open tests do not cover this yet. Every folder case must give the same result, the same data folder and the same error text whether it was prepared first or opened directly. A prepared open must never answer an open of a different folder. A close must wait for a prepared open that is still running, leave the bank closed, and discard the prepared open. Otherwise a click could land on the wrong bank, or keep a stale one.

The openDatabase test is data-driven. Each row sets up a folder: good, missing, zero-byte, garbage, plain SQLite, cut, held by another program, a directory, or no folder. It then calls openDatabase once and checks the result code, whether the bank is open afterwards, the start of the error text, and whether the data folder was set. SqliteClass now has a second route. An open of a folder can be prepared ahead of time on a QThread, and the open that follows takes that outcome if the folder and key match. None of the current rows go through that route.

I want every folder case to run twice: once directly and once prepared. I could copy each row and add a flag, but that doubles a long list and lets the two copies drift apart. Instead I'll add a boolean "prepared" column and feed the rows through a small lambda. The lambda adds the plain row, and for mode 0 it also adds a "prepared: …" row with identical expectations. Mode 1 rows are not doubled. The preparation is always done for mode 0 with a folder, and takePreparedOpen refuses anything with mode other than 0. A prepared mode 1 row would only exercise the fallback, not the prepared path.

In the test body, the preparation has to happen right before openDatabase, using the same folder and key. That way takePreparedOpen matches and its result is what gets checked. For the "held" case the busy timeout is set on the connection before that point. I probably rely on the open run on the thread seeing those connect options too, and this needs a look in openNow. Otherwise the prepared held row would wait longer or report differently. The error text matters as well. The thread copies t_lastError into the prepared record, and takePreparedOpen hands it back through setLastErrorText. The errorStart check on the prepared rows is what proves the message, including the Chinese texts for wrong key, damaged file and locked file, gets across the thread boundary. The test already closes the database at the end, which also collects any leftover thread.

The other half of the behaviour is a prepared open that does not match, and it needs its own test. I'll make a second bank, "other", close whatever is open, and prepare "good". Then I open "other" with the right key. The expected result is 2 with getDataDir equal to "other". So the prepared result for "good" was waited for and thrown away, and "other" was opened fresh rather than being reported as "good".

Next comes the close case. I prepare "good", close straight away, and check that isOpen is false. A close has to wait for the thread and must not leave the prepared connection behind as the open bank. To prove the prepared outcome was dropped, not just hidden, I open "good" with a wrong key and expect 0 with the bank still closed. A leftover prepared open made with the right key would wrongly give 2, but here the key differs, so it would be refused anyway. The stronger point is that nothing stays open. Finally the right key gives 2 and the correct data folder, and the test closes again.

These tests rely on the destructor waiting for the thread and on closeDatabase discarding the prepared record. They also assume prepareOpen replaces any earlier preparation. I'll keep the assertions on observable results only (return codes, isOpen, getDataDir and the error text) rather than on thread state, so they stay stable however the preparation is scheduled.